Command-line arguments given in Windows-1251 bytes, such as a setup folder or other arguments named in Cyrillic, come through as raw bytes rather than as text. The setup folder and remaining arguments should read as proper text, the same way UTF-8 arguments already do.

Today TakeCommandLine copies each argv entry after the first straight into a std::string. That covers both the --setup-dir value and the leftover arguments, so a Windows-1251 name like "Корвел" stays as its single-byte form. Everything downstream then compares and builds paths with text that no longer matches. The platform layer already has a NativeName conversion, so the fix is to pass each argument through PathFromNative on the way in. That covers the plain argument, the separate folder after --setup-dir, and the --setup-dir= form, which slices an already converted argument. The same boundary probably needs the conversion elsewhere too: CurrentFolder, ExecutablePath, and the spawn path in TChildProcess, which should hand NativePath bytes to posix_spawn. A Windows-1251 target also has to reach the file URL in a desktop shortcut through NativePath.

The test belongs in the existing parameterised command-line table. I'll add one case with an --setup-dir folder and one trailing argument, both in Windows-1251 bytes, each with a "-arg" suffix. It should show that the remaining argument comes back as the UTF-8 text "Нормы-arg" and that the folder becomes "/opt/Корвел-arg/" with its trailing slash. That proves the bytes are decoded rather than passed through, while the existing UTF-8 case for --setup-dir= stays as it is.